With link timing on, simulated answers arrive as if a request reached the device the instant it was sent. Real links take a connection interval for the request to travel first. Simulated timing should count that way too, and the test of streamed answers should expect it.

Today sendPacket in the simulated interface hands the bytes to the engine and schedules each reply at now plus the reply's own delay. The request's trip to the device costs nothing. The link model already has requestDelayUs, so I plan to add it to every reply's delayUs when link timing is enabled. That keeps the relative order and spacing of the replies and only shifts the whole batch later. I would rather do this than change the model's replyDelayUs, because the reply timing itself is correct and the outbound leg is a separate cost.

In answersKeepTheirOrderAndDelays, the test currently only checks that the elapsed time is at least the last reply's delay, and that check stays true even without the fix. I want the bound to be requestDelayUs plus replyDelayUs(expected - 1), divided by 1000, so the test fails if the outbound leg is dropped. I also want the comment to say the link model sets the timing, not the engine.